The CLI's port scan checks ports one after another, so finding a unit on a late port means waiting through every earlier port. Ports should be probed at the same time. Ctrl-C during the scan must still stop at once, show no unit and release every port.

Today the scan goes through ports in order. The Ctrl-C end-to-end test relies on that: it waits for the exact log line "Quorvantis: Port opened and initialized successfully.", sends SIGINT, and then checks that port 5 was never written to, since a sequential scan stopped after port 1 never reaches it. Once every port is probed at once, that check no longer holds. Port 5 may already have been opened and sent bytes before the interrupt. Log lines from several ports interleave, so each one probably has to name its port to be readable. That means the exact-match trigger has to become a substring match on ": Quorvantis: Port opened and initialized successfully."

I keep the exit code check of 7 and the check that no "Unit:" appears. I drop the empty-host-bytes check on port 5, because concurrency makes it wrong. In its place I check that port 5, like port 1, is not left in use after the stop. That is the property that matters now: a cancelled concurrent scan must close every port it opened, and not just the first one.